Compiled code and its source lines travel as two parallel text lists that the source map must check agree in length, and a program that only has an assembly result cannot feed the map without unpacking it. The debugger's free-running continue also repeats, step for step, the batch loop the run control uses for an ordinary run, so the two can drift apart. I want the source map built straight from an assembly result, a way to ask which source line a code word came from by its address alone, and one shared batch loop for both kinds of run.

Today `SourceMap::Set` takes the assembler texts, returns early when `codeSource` and `codeText` differ in size, parses each code line with `HexToWord` and clears the map on the first bad word. The other callers are moving to an `Assembly` whose `code` holds one `AssembledWord` per word, carrying both its code line and its `sourceLine`. Set should walk that list instead. The two halves can no longer disagree, so the size check goes away. The parse-and-clear on a bad word stays, because a bad word still leaves the map empty rather than half filled.

`LineAt` only answers when the machine's RAM still holds the word that was assembled at that address. Some callers need the line a word was assembled from even when RAM has changed since, for example to show a listing. So I'm adding `LineOfWord`, which uses `Holds(address)` and answers 0 for an address not held or an odd address, the same as `LineAt` does for odd addresses. It does not look at the machine at all.

The bigger duplication is in `Debugger::Continue`. When there are no breakpoints and we are at the end of the history, it runs its own loop. That loop caps each batch by the step limit, the history's next checkpoint and the host's steps before events. It records the batch in the history, checks whether the run is over, processes events and honours a pause request. `RunControl::ContinueRun` does the same with a stop-flag check. I'll move the batching into a `RunBatches` template on `RunControl` that takes a step limit, an optional history and a callback that says whether to go on. That seems better than giving the debugger a second helper of its own, because the run control already owns the host and the history wiring. ContinueRun passes the largest `int64` as its limit. The debugger passes its step limit, now the member `stepLimit_`, so its declaration needs updating too.

Continue must still map each way the loop can end to the right reason. If the run ended, the answer is Ended. If the callback saw a pause request, the answer is Stepped. Otherwise the limit ran out, which is StepLimit. I'm checking `Ended()` before starting and returning Ended straight away, so an already finished run is never called a step-limit stop. The callback still calls `EndIfOver` before anything else, and it does not process events on the batch that ended the run, as before. A zero step limit should still give StepLimit. That depends on `RunBatches` calling nothing when the limit is zero, which I need to confirm in its body.

Tests should cover these cases. A map built from an assembly with a malformed code line must end up empty. `LineOfWord` must answer 0 for odd addresses and for addresses past the code, and the right line otherwise. Continue must return StepLimit at the limit, Stepped after a pause request raised from event processing, and Ended on HLT. The history must still record each batch, so stepping back after a fast continue works. ContinueRun must still stop on the stop flag or a fault.